Responses can only carry a body of written bytes or a list of file stretches with hand-built framing prefixes. We want them to carry a single file stretch, a proper multipart/byteranges body drawn from an open file, or a body produced while it is sent. Framing decisions in the response-head code must follow whichever body a response holds. When a handler gives no Content-Length, the server should supply one for file and multipart bodies. It should leave the length unknown for produced bodies. A handler's declared Content-Length must still take precedence.

Today DecideFraming parses the handler's "Content-Length" itself with from_chars and takes the value only if the whole string parses. When no length is declared and the status allows a body, it checks response.file().valid() and sums the pieces' prefixes, their lengths and the trailer via FileBodyLength. Otherwise it uses written() when that fits in kBodyBufferSize and is not a HEAD with nothing written. The Response type is losing FilePiece and the trailer in favour of SendFile(offset, length), SendMultipart and SendSource, so that summing has nothing left to sum.

Response now parses the length when the header is set and tracks it, so I want DecideFraming to use declared_length() and not parse a second time. The presence test stays on the header field. A present but unparsable value now maps to -1 through value_or(-1). Whether the old code left framing.length at -1 in that case depends on how Framing initialises it, which I should check. For the body I switch on body_kind(). kFile takes file_length(), and kMultipart takes the multipart body's own size(), since that object knows its boundaries and part heads. Both set server_length. kBytes keeps the old buffered rule unchanged. kSource stays unknown, because its size is not known until it has been produced, and it falls through to the existing known_length logic. Using a switch rather than chained ifs means a new kind forces a decision here. With <charconv> and FileBodyLength gone, the includes shrink.

Tests should cover: a declared length is used as is, and an unparsable one leaves the length at -1. A file body without a declared length gets its stretch length. A multipart body matches the byte count of what is sent. A source body stays unknown. A small written body and a HEAD with nothing written keep their current behaviour.